The title screen's menu items have been renamed: the old "つづきから" entry is now "コンティニュー", and the old "はじめから" entry is now "スタート". The end-to-end tests for damaged player files and unwritable saves still use the old labels in their comments describing the scripted key presses. Because of that, anyone reading or maintaining these scenarios gets a misleading picture of which menu item each step selects.

These tests drive the title screen with scripted key events such as Key(30 + 4 * i, kDown), then kDecide and kCancel. The comments next to the events name the menu item being reached. In e2e_PlayerFiles they say "つづきから" lists the slots. In e2e_UnwritableSaves, both the opening prose and the line comment on the loop of five kUp presses say "はじめから". Those labels no longer match what the title shows, so the comments are out of date. The key sequence itself probably does not change. The rename is a label change, and the items keep their positions: five downs still reach "オプション" and five ups still land on the new-game entry. If the menu order had shifted, the timings and counts would need revisiting. The counts and timings are left as they are, though I should still confirm that the title's item order is unchanged.

The fix is to update the comments only, replacing "つづきから" with "コンティニュー" and "はじめから" with "スタート". "オプション" and "マップへ戻る" keep their names. I'll also look for other mentions of the old labels in the tests and documentation, so every place describes the same menu. No new assertion is needed. These tests already pin down the behaviour by navigating by key. The worth of the comments is simply that they describe what the keys select.